The screen-fit test rejects the main window because every push button inside the "screenFit" scroll area counts as a failure. On the main window the calculator keys are meant to scroll along with the rest of the window, so the test is wrong about that window. It should accept that case for the main window and keep the strict check for every other window and dialog.

Right now expectWithin checks three things. The window's geometry has to lie inside the primary screen's available geometry, and each button's rect, mapped into the window, has to lie inside the window's rect. Then it looks up the QScrollArea named "screenFit" and fails if that area is an ancestor of the button, on the grounds that buttons must stay in view. That works for dialogs, where OK and Cancel must never scroll away. The main window is different by design: its keys live in the part that scrolls. So the check itself is the problem, not the window.

I'll add a defaulted keysScroll parameter, false by default, and skip only the scroll-ancestor failure when it is true. Only the main-window call passes true, with a comment saying why. I'm not dropping the check entirely, and I'm not special-casing by name inside the helper. That way every dialog keeps the strict rule, and the screen-containment and inside-window checks still run for the main window too. The test should keep checking that the main window fits the available screen area and that each of its buttons sits within its rect, while dialog buttons still fail if they sit under screenFit.